Saves currently follow any symbolic link at the destination. In a shared sticky folder such as /tmp, another user can leave a link there and have our save overwrite a file it points to. The kernel's protected_symlinks rule does not help, because we resolve links ourselves. Saves should follow a link in such a folder only when it belongs to us or to the folder's owner. Some callers, like the updater writing files named by a signed list, need to refuse links entirely. We also need a way to move a damaged data file aside under a fresh, dated name so it is never overwritten.

Right now `writeFileAtomic` refuses an empty file name and then calls `resolveLinks`. That function walks the chain with `lstat` and `read_symlink` for up to `kMaxLinkDepth` steps and returns the final target, or an empty path when the chain loops. The new file is written beside that target and renamed over it, so the link itself survives. Nothing checks who owns each link or what kind of folder holds it. Because we read the links by hand, the kernel's protected_symlinks rule never applies, even though it would apply if we simply opened the path.

I want to copy that rule inside the walk. For each link I find, I `stat` the folder that contains it, using "." when the path has no parent. If the folder has both the sticky bit and the other-write bit, the link may be followed only when its `st_uid` matches `geteuid()` or the folder's owner. Otherwise the walk returns empty, and the save fails the same way it does on a loop. If the folder's `stat` fails, I also refuse. I am not adding a blanket "never follow links" rule. Users legitimately keep a config file as a link to somewhere else, and the ordinary cases should keep working. That includes a world-writable folder without the sticky bit, and a sticky folder only its owner can write to.

The updater needs something stricter. A signed list names files inside the program folder. A link already sitting there could point outside the folder, even if it dangles, or alias one of the user's own files. So `writeFileAtomic` gets a link-policy argument. When the policy refuses links, the function first `lstat`s the path itself and returns false if it is a link, before any resolving. A dangling link therefore never creates its missing target. The `string_view` overload has to pass the policy through. The header probably needs a default that keeps following links, so existing callers don't change. The updater's writes should then pass the refusing policy and report the file name as refused; that call site still needs a look.

For damaged files, I want a helper that renames the file to its stem plus ".damaged-", a local timestamp in "%Y%m%d-%H%M%S" form, and the original extension. It returns the new path, or nothing when the file can't be `lstat`ed. Two damaged copies within the same second must not collide, so the helper has to pick another free name rather than rename over the first copy. The key-ID map store will use this to keep the damaged file untouched while it saves the records it recovered from it.

On edge cases: the owner check has to apply at every step of a chain, not just the first link. The folder's `stat` follows links, which is what I want, because the rule is about the real directory. A path with no parent must still be judged by the current directory.

The tests need to pin down several things. The owner rule needs root to create links owned by another user, so that test skips otherwise. It runs a table of cases: another user's link in a sticky shared folder, our own link, the folder owner's link, a non-sticky shared folder, and a sticky folder only the owner writes. Each case checks both the return value and the victim file's content, and confirms the link is still a link afterwards. The refusing policy needs tests with a live link and a dangling one, where neither target is touched or created, plus a plain file that is still written. Setting aside needs tests that check the prefix and extension, a second distinct name for a second copy, that the first copy is unchanged, and that a missing file gives nothing.